The recorder can now apply fault rules to the real server's replies on their way to the client. The trace format has no way to record that, though. A trace records only the server's reply line, so anyone replaying or analysing it cannot tell which replies a rule reshaped, what the rule was, or what the client actually received. In some cases the client received nothing. We need trace files that carry this per reply, that read back, and that keep it when records are grouped into exchanges.

Right now a reply record carries `us`, `conn`, `dir`, `line` and `end`. The `Writer::Line` method writes it, and `ReadRecord` reads it back into `Record`. `Exchanges` then folds the reply records into `Piece`s holding time, wait, bytes and end. Nothing says a fault shaped the line. I want an optional `fault` field holding the rules as written, plus a `client` field for what the client got.

I'll keep the record compact. `client` is written only when it differs from the server's bytes, and it is written as JSON null when the client got nothing of the line. That gives three states when reading a record that has `fault`. If `client` is absent, the client got `bytes`. If it is null, the optional stays empty. Otherwise it is read with the usual `Bytes` helper, so escaping matches `line`.

Reading null needs a small `IsNull` accessor on `RecordReader`, because `Has` only tests presence. I chose a separate `Writer::Shaped` over adding parameters to `Line`. Every unshaped call site stays the same, and `Shaped` always writes `dir` as reply, since only replies get shaped. Records without `fault` keep both fields empty. So an empty `fault` with an empty `client` means an ordinary reply, not "got nothing". The header comment and the `Record` comments should say this. `Piece` gets the same two fields, and `Exchanges` copies them through when it pushes a reply.

Tests should pin down a round trip through `Shaped` and `ReadRecord` for three cases: client equal to bytes, where the key is omitted and reads back as bytes; a differing client, including escaped bytes; and null, which reads back as none. They should also check that an old trace without `fault` still reads unchanged, and that `Exchanges` carries both fields into the pieces.